When another program holds Client.mdb locked while a script asks for the lists (for example `--update-lists -w 2`), the script should be told that another program held the database. The lists should be fetched again until the wait runs out, and nothing should open in the operator's window. Today a short `-w` can run out while the lists are still waiting to be stored, and the script is blamed on the server instead. That sends whoever runs the script after the wrong cause.

In ScriptJob the wait timer has its interval fixed in the constructor from `waitSeconds`, clamped to the min and max. `armWait` starts it with that interval. When it fires, the job fails as Unreachable with Page06, which blames the server. `onListsNotStored` keeps fetching again while the store is busy, and it fails with Page27 once `m_storeBusy` passes `m_wait.interval()`. The trouble is that after the server has answered the list or canned request, storing can still spend up to `StoreRetry::Attempts * StoreRetry::DelayMs` waiting on another program's lock. With a wait of a couple of seconds, the timer can fire during that time. The script then gets the Page06 outcome when the real cause was the lock.

I will compute the clamped wait in a small `waitMs()` helper and pass it to `m_wait.start` each time. That way I can restart the timer with a longer interval without losing the user's value, which `onListsNotStored` still uses for its own deadline. I will also connect `requestEnded` to a new handler. For a ListRequest or CannedRequest, and only while the timer is active, it restarts the timer with the larger of `waitMs()` and the store's full retry time plus a second. Then listsStored or listsNotStored always settles things before the timer does. Leaving the timer alone and only lengthening the store's own deadline would not help, because the timer would still fire first.

The test seeds data and lets a window store the lists once. It then takes an exclusive SQLite transaction on Client.mdb through a separate connection and runs `--update-lists -w 2`. It checks for status 3, "Another program held the database" in stderr, at least two 'P' frames sent, and no messenger messages. Afterwards it rolls back and removes the connection.